The wizard-driving test helper repeats the same step three times: wait until a wizard button is enabled, then press it. It does this for Next inside next_to and twice more at the end of drive_wizard, for Next and then Finish. The copies make the flow harder to read and easy to let drift apart. Put the step in one place and keep the behaviour unchanged.

Right now next_to polls wizard_button_enabled for PSBTN_NEXT, presses it, and then waits for the target page with page_when_shown. drive_wizard, once it reaches the install page, writes out the same poll-and-press by hand for Next and again for Finish, and returns false if either poll fails. Three copies of one idea is where a timeout or check gets changed in one place and missed in the others. I'll add a small helper, press_when_offered(sheet, psbtn). It returns false if the button never becomes enabled and otherwise presses it and returns true. next_to becomes that call followed by page_when_shown, and it still returns nullptr when the press doesn't happen. The end of drive_wizard becomes two calls joined with &&, so Finish is only tried after Next has been pressed, just as before.

I'm deliberately not waiting for the finish page with next_to. The existing comment explains why: polling the sheet for its current page sends a message every poll, which the wizard would have to answer while it is installing. The code watches for Finish becoming enabled instead, and the helper keeps that. This is purely a refactor, so no new test is needed. The existing driven run should still reach Finish and fail the same way when a button never appears.